Giving an image folder that cannot be listed a way to look names up takes a whole subclass with a virtual Holds method, both in the command line code and in tests. Any callable that answers "does the folder hold this stored name" should be enough, with no boilerplate class per caller.

Today FolderLookup is an abstract class with one pure virtual Holds(std::string_view). ImageFolder owns one through a unique_ptr, and Find calls lookup_->Holds first with the name converted from CP1250 to UTF-8. If that misses and the name is not valid UTF-8, it calls Holds again with the raw bytes, and it caches the outcome in looked_up_. The callers each carry a small adapter class: DescriptorLookup wraps fileio::FolderHolds on a descriptor, and the test's TableLookup counts look-ups. Each class holds one function. I'll make FolderLookup an alias for std::function<bool(std::string_view)>, store it by value, and call lookup_(…) directly. Keeping the name FolderLookup leaves the header's vocabulary intact.

The header then needs <functional>. The CLI can pass a lambda that captures the folder descriptor. The test lambda captures stored and asked by reference. Both outlive the ImageFolder, so that is fine. Find's logic and its caching stay the same, so the test should still show that each name is looked up once and resolves the same way for the listed and unlisted folders.